Several test files each define their own private copies of the same test-data generators: seeded random bytes, and word-based "prose" text drawn from a small vocabulary. The LZH1 encoder test has PseudoText and RandomBytes. The LZH5 encoder test has Prose and Random. The integrity test has Text and Noise. Each also redeclares the Bytes alias. The copies differ slightly in vocabulary and naming, which makes the tests harder to read and to keep consistent. The tests should draw their standard inputs and byte type from one shared test-data source, so every suite builds the same kinds of data the same way.

In this file the LZH1 encoder test declares its own Bytes alias as a vector of uint8_t. It builds text with PseudoText, which uses an mt19937 seeded by the caller, picks words from a fixed list, puts a space or newline after each one, and sometimes adds a digit. It also builds noise with RandomBytes, where every byte comes from the generator. Near-identical helpers live in the LZH5 encoder test (Prose, Random) and the integrity test (Text, Noise).

I want to route every test through a shared TestData header in the test namespace. It will provide Bytes, Words(size, seed) and RandomBytes(size, seed). I'm choosing a single seeded generator pair over keeping the per-file variants, because the file-specific vocabularies carry no meaning the tests check. The assertions are round-trips and ratio bounds, not exact outputs. So here I drop PseudoText and RandomBytes and call test::Words and test::RandomBytes at the same sizes and seeds as before. Records and RepeatedBlock really are specific to this test, so they stay local.

The risk is the compression thresholds. "pseudo text" must compress below 0.45, and the progress test needs data big enough to produce at least two reports. Shared Words text has a different vocabulary and different separators, so its ratio changes. I expect small-vocabulary text to stay well under 0.45, but that needs checking by running the suite. The same goes for the LZH5 check that option {true, 1} beats the default by 2% on prose. The integrity test switches from a deterministic Text to Words with seed 1, which should be fine because it only checks that truncated streams fail. The 1.15 bound on random data doesn't depend on the generator's content.

Other files need matching changes. The LZH5 test, the integrity test, the pack test and the mixed-data encoder test each replace their local Bytes alias with test::Bytes and include tests/TestData.h where it's missing. The bench helper can reuse the lhasa expansion from LhasaReference.h. Tests should still pin down round-trip correctness, the ratio bounds per input, and progress reports that are sorted, at least two of them, for the 2.5 MB input.